Several options-page sources, including the "Other" page, the alarm, note and email pages, have long Place(...) calls and range-for headers wrapped by hand. They don't match what the project's configured formatter produces. Because of that, running the formatter or a format check on these files produces noise, and unrelated edits get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, widget geometry, object names or strings. Later diffs then show only real changes.

Today COtherPage's constructor and UpdateWeather build widgets with Place(new ..., x, y, w, h, name) and loop over std::initializer_list<QWidget*> to toggle visibility. Those work correctly, but some statements are broken across lines where the formatter wouldn't break them. Examples are the clockSync checkbox, the autostart checkbox, and the first for header listing m_usa, m_world, m_centigrade, m_sourceLabel and m_source. The formatter prefers breaking after the assignment's "=" so the Place call begins on its own continuation line. For the for loop, it prefers breaking after the colon so the braced list fits on one line. The alarm, note and email pages have the same drift, including the ternary in LineOf.

I'm only reflowing whitespace to whatever the formatter emits. I'm not rewording strings or restructuring calls to dodge the column limit, because any hand-tuned layout would just drift again on the next format run. Arguments, their order, the tr() texts, coordinates and object names must stay identical. In particular the clockSync coordinates 6, 4, 215, 10 and autostart's 6, 85, 210, 10 keep their values even though they move between lines. Lines that already match, like m_notifications and the second visibility loop, stay untouched.

The other pages need the same treatment in the same pass so the tree is consistent, and there may be more files with drift that probably still need a look. No logic or header changes follow from this. The useful check is that the formatter, run in check mode over these sources, reports nothing. The existing options-page tests should also pass unchanged, since layout, visibility toggling and object names are unaffected.